In the distance calculator, the hemisphere letter fields and the DX grid-square field act on every keystroke. A half-typed square can already move the DX station. A stray letter turns into "?" and silently counts as north. A bad square is ignored without a word. A station picked from the data base still shows an editable square. After the DX station is cleared, its old square stays on screen. These fields should act only once the user has finished typing, and input that is wrong should be refused with one message while the previous value stays.

Today the four hemisphere edits and the DX grid edit are plain QLineEdits wired to textEdited. The Edit*Change handlers run on each keystroke. They pass the raw text through HemisphereLetter, which in the existing test turns an "x" into "?" that counts as north, and then write the result back into the field. Edit20Change runs PositionFromGridSquare on whatever is in the box at that moment. So an unfinished square can be parsed part way through typing, and a square that is not valid just does nothing with no feedback. ShowDxSide clears the location and hemispheres of a station that has been let go, but not DxStation.GridSquare, so the old square lingers. Edit20 also stays editable while a data base station is selected.

The root problem is that the fields have no idea of "finished". NumEdit is already becoming a FieldEdit, and the home-data dialog is switching its letter fields to FieldEdit with LetterCheck. I want the calculator to behave the same way rather than invent its own debouncing or validator. A QValidator on the letter fields would also block "x" before it is even typed, so the user would get no message explaining why. With a text check, the user gets one clear message and the field keeps its last taken value.

The letter fields come from LetterEdit, which gains the allowed letters and a name for the message: "NS"/"latitude" and "EW"/"longitude". The handlers then connect to FieldEdit::taken and read takenText(). They no longer write text back, because the check has already decided what is acceptable. For Edit20 the check trims the text and accepts three cases: an empty field, a data base station being selected, or a string that PositionFromGridSquare parses. Anything else is refused with "\"<text>\" is not a grid square". Once a typed square is applied, I set the taken text to DxStation.GridSquare so the field shows the stored form, QF22le. Every place that fills these fields from code (ShowHomeFields, ShowDxFields, DxGridSquare) should use setTakenText rather than setText. That way the field and its taken value agree, and a later refusal falls back to the right value instead of to something stale.

The read-only state follows DxSelected in ShowDxSide. The not-selected branch also clears GridSquare and empties Edit20, so nothing of a station that has been let go stays on show. Edit20DblClick must make the field writable again before it calls Edit20Change, because it clears DxSelected itself. Edit11 stays read-only, since it only mirrors the home position; a comment there helps. This check lets an empty Edit20 pass, and Edit20Change then only recomputes the distance, because PositionFromGridSquare returns nothing for an empty string.

The tests should pin the following. Typing "qf22L" leaves DxStation.GridSquare empty, and only Return takes "qf22LE", which shows as "QF22le". Typing "ZZ99aa" and pressing Return leaves the square at QF22le and logs exactly one message containing the refusal text. Typing "x" in Edit15 restores "S", adds a second message, and leaves the grid field matching StationGridSquare. The zero-position test should drive the fields through finishEditing instead of calling the handlers directly. A new test should select Toronto, check that Edit20 is read-only, clear the DX, and confirm that no square, position or figure remains.

The home-data dialog is changing the same way in its own file. Other users of Edit20's old text-edited behaviour, if there are any, still need a look.